Report layouts for documents such as invoices cannot say that each record belongs on its own page. Printing several invoices runs them together on shared pages. A layout should be able to mark its master band so that every record after the first starts a fresh page, headed by the group headers that open it. Such a layout should also still save and load that setting.

The page builder walks the master rows. When a group field changes, it emits the group footers of the levels that closed, then the group headers of the new levels, then the master band. It only breaks pages when content no longer fits, so three one-line invoices all land on one page. I'll compute once in the constructor whether any Master band has newPage set and store that as a member. In the row loop, for r > 0, after the footers of the closed groups are emitted, I'll finish the page and start a new one. Then the headers that open the new record go at the top of the fresh page.

I'll guard the break with m_body, probably meaning something already sits in the body, to avoid an empty page. The first record never forces a break. Parsing and writing need to carry ",NEWPAGE" on the MASTER line. A test should check that three records give one page without the flag and three with it. Each page should open with the header and hold exactly one record.